Every exchange with the radio opens its port by reading the context's port name and passing it to the opener with its own timeout profile, repeated at each call site. Opening the radio's port should be one shared step, so every exchange resolves the port the same way and future changes land in one place.

Today ConnectForTransfer calls opener.Open(context.portName, kTransferProfile) directly. The password exchange's OpenAndIdentify does the same with kPasswordProfile. Each caller knows that the port to open is context.portName, so any change to how the port is chosen, such as normalising the name or taking it from somewhere else, has to be made in every exchange. I'll add OpenRadioPort(opener, context, profile) and have both call sites use it. The profile stays a parameter because the exchanges differ there. I'm not folding it into PortOpener, because the opener is the fake seam tests plug into, and it should stay a bare "open this name" interface.

The declaration goes in the PortOpener header with a forward declaration of AppContext, so the header does not have to pull in the full context. The definition goes next to ConnectForTransfer. Behaviour should not change: the same name and profile reach Open. A fake-opener test should check that each exchange passes context.portName and its own profile. It should also check that a null port still yields CouldNotOpenPort with the opener's error.